The closing animation misbehaves when the window system cannot place the window itself. On Wayland, or while a form is minimised, a move never takes effect. Today the animation stops after a single pass as soon as the window fails to move down, so on Wayland it never gets to shrink. The window-side code also waits for answers to changes that will never arrive. The animation should keep shrinking in place until the window is as small as it can get. Changes the window system cannot carry out at all should fail clearly rather than stall or quietly do nothing.

Right now FormWindow records m_requestedFrame and m_requestedClientSize and waits in awaitWindowSystem until windowSystemAnswered says the window system has replied. It has one flag, m_windowSystemRefusesSizes, and nothing comparable for moves. Two cases break this: Wayland, where no client places its own window, and a minimised window. In both, a move can wait for an answer that never comes, or return having changed nothing. The caller only notices that top did not go up, and it treats that as the end, so shrinking is cut off as well. Centring also needs to say it places the whole frame, and that it happens before the window is first shown.

My plan is to have each setter call requireChangeable(move) first and throw when the change is impossible: a move on Wayland, or any change while minimised. The loop already traps each setter on its own, so a move that throws only skips that step. I want to count configure answers with a separate ConfigureAnswers object, held by unique_ptr and forward-declared, so the header stays light. That is also why the destructor moves out of line. Each change is compared against m_answersBefore. Within a pass, the last unanswered move and size are stored in m_pendingFrame and m_pendingSize. The next move reuses their coordinates instead of sending the old ones back, and awaitFrame waits for them at the end of the pass. If a kind of change never gets an answer, I mark it with m_movesGoUnanswered or m_sizesGoUnanswered, so we stop waiting out the timeout on every pass.

In the caller, a pass should be the last only when it neither moved the window down nor shrank it. The size reads after the pass can also throw, so they need to be tried and treated as absent on failure. The tests should pin these cases down. A window that cannot move keeps shrinking until its size holds at a minimum, then stops one pass later. A window that can neither move nor shrink ends after one pass. A refused setter skips only its own change and still lets the loop finish.